Opening a Kestrane database does more work than it needs to. Every open runs its own check that the file has a table catalog and then reads all table definitions again, even when the same file was opened moments before and nothing in its schema has changed. Code that opens many connections pays this each time. Opens of an unchanged file should be quick. A SQLite file from another program must still be rejected with the clear "not a Kestrane database" message.

Today `Database::open` first asks `sqlite_master` whether `SysTableDefs` exists and throws `err::NotADatabase` if it does not. Only then does it call `conn->tables()`. Elsewhere, `tables()` is gaining a process-wide cache keyed by the file's device and inode and checked against the catalog generation. With that cache an unchanged file needs no definitions read at all, but the up-front `sqlite_master` query would still run on every open. So I make `conn->tables()` the first step. The format check moves into its failure path: if `tables()` throws a `DbError` that is already `NotADatabase`, I rethrow it. Otherwise I look for `SysTableDefs`. If it is missing I throw the "unrecognized database format" error, and if it is present I rethrow the original error so real failures are not hidden. The outer handler still closes the connection and adds the path to the message when it is missing.

The cache brings one risk. A deleted file's inode can be reused by a new file. `create` currently sets `user_version = 1`, so a freshly created database could match a stale cache entry for another file that once had the same inode and generation. `create` therefore needs a random mark from `NewCatalogGeneration(0)`, which never returns 0. `catalogChanged` draws its marks the same way.

Tests should cover three cases. Opening a plain SQLite file with no catalog must still give `NotADatabase` with the path in the message. A second connection must see a schema change made through the first. A database deleted and then recreated at the same path must load its own catalog.